When a USB serial adapter is pulled while the program runs, a port-list refresh leaves nothing selected in the list, yet POŁĄCZ stays enabled and quietly opens the old port the user can no longer see. The user should always see which port POŁĄCZ will use. The port that was chosen should stay in the list, clearly marked as disconnected, until it comes back. Logging in to it once it is back should show it as present again. Port names should reach the port unchanged, whatever their encoding, and a name too long for the narrow list should be readable in full.

Today RefreshPortList rebuilds ComCombo from the discovered names. It looks for the kept port, which is ComPort.Port() when a connection is open and ChosenPort otherwise. If that port is missing, the index stays at -1 and the combo shows nothing. Even so, Button_polacz is enabled whenever keep is non-empty, and LogIn treats a non-empty ChosenPort as a chosen port. The result is that POŁĄCZ opens a port the list does not display. After a successful login, LogIn notices currentIndex() < 0 and refreshes. A second issue is that names go through fromLocal8Bit for display, and ComComboChange turns itemText back into bytes with toLocal8Bit. A path that is not valid in the local encoding may therefore not reach ComPort intact.

I want the combo to carry the truth. Each item stores the raw port bytes as its item data, and QFile::decodeName provides the text. ComComboChange and SetPort then read the bytes from itemData and never convert text back. When keep is non-empty and not among the names, I append it as an extra item. Its label is the name followed by "(odłączony)", it is greyed using the palette's disabled text brush, and it is flagged with a custom PortAbsentRole. I select that item. With this in place, "a port is chosen" means exactly currentIndex() >= 0, so the button is enabled only for index >= 0 and LogIn's condition can drop the ChosenPort fallback. A small ChosenPortAbsent() reads the flag from the current item. LogIn uses it to refresh after a reconnect, so the marker disappears once the port is found again. The alternative of keeping the invisible fallback and only adding a status message would still let POŁĄCZ act on something unseen, so I reject it.

For the tooltip, a ShowChosenPort helper sets the full name, or a longer explanation when the port is absent. It runs after each refresh and on each combo change. Some edge cases need care. When keep is empty and no names were found, the index stays at -1 and the button stays disabled. The first-item default still applies when nothing was kept. PortAbsentRole has to be declared somewhere, probably in the header as a value past Qt::UserRole. ChosenPortAbsent also has to be reachable from tests.

The disconnect test should check two things after the controller goes away. The current item's data should equal the encoded rig port path, and ChosenPortAbsent() should be true. After the reconnect with one POŁĄCZ, the test should check that the same port is current and no longer absent.